A programming run ends with "success" as soon as the last frame is accepted, but nothing confirms that the device actually holds the image. Users want an optional check that reads every written page back and compares it with what was sent. A mismatch and an unanswered read should each be reported as their own outcome.

Today FrameExchange handles reads: attemptEnded computes the checksum over the received bytes and calls finish with the result of protocol::readAnswerAccepted. Then the answer is thrown away, because the only thing that leaves the exchange is the finished(bool) signal. For ProgrammingRun to read pages back, it needs the data bytes of an accepted read answer. So I will keep whether the last read was accepted in m_readAccepted, clear it at the start of every ExchangeFrame, and add readData(). That returns RxText.left(m_lengthField + 1), the same span the checksum covers.

I could hand the bytes over through a second signal, but an accessor keeps the finished(bool) path the run already uses. readData must return empty after a write, after a failure, or while m_stage is not Idle, so stale bytes are never taken. Tests should show that an accepted read gives exactly length+1 bytes, and that a later write or a failed read gives empty.